The home-screen widget has no way to get fresh usage data from the app model. When the widget asks for data, it should get a snapshot that reflects a refresh finishing after the request. If a refresh is already running, it should wait for that one instead of starting another.

UsageAppModel can refresh providers and build a diagnostics report, but nothing produces the widget's document. The widget support library already defines WidgetUsageSnapshot, and WidgetSnapshotBuilder can turn a timestamp, the providers and the connection states into one. What is missing is a coroutine on the model that guarantees the data is current. If no refresh is running, I start a manual one by awaiting refresh(RefreshTrigger::manual). If m_isRefreshing is already set, starting a second refresh would probably conflict or be rejected by the coordinator. So I poll the flag with QCoro::sleepFor every 50 ms until it clears, which is simpler than wiring a completion signal.

For the timestamp I use m_lastUpdatedAt, falling back to m_now() if no refresh has ever recorded one. The header gets the declaration, the include for the snapshot type, and a short comment. Tests should pin down two cases: an idle model triggers exactly one manual refresh, and a call made mid-refresh does not start another refresh and returns only after the flag clears.